Today the class view only hears about a request once the server has answered it. With the large display setting on, a request can be held back by a display delay, and during that wait nothing shows that a request has come in. We want the server to announce each request when it arrives, along with the delay it waits. The later answer should be pairable with that arrival. Listeners written before this must keep working unchanged: they should still see every answered request as before and quietly ignore the new announcement.

The announcement format today has two kinds. Presence is "WWW-KLASSE 1 DA" and an answered request is "WWW-KLASSE 1 ANFRAGE". Each is a header line and then "Key: value" lines ending in CR LF, and the request carries Adresse, Client, Ziel and Ergebnis. A request has no notion of arriving before it is answered, so a delayed request is invisible to the class until it finishes. The format also has no way to tie an answer back to anything that came earlier.

I add a third kind, Arrival, with the word EINGANG. It carries Adresse, Client, Ziel, a Nummer and a Wartezeit in milliseconds. The answer gets an optional Nummer so a listener can match it to its arrival. I could have put the number somewhere earlier in the request. I place it after the existing keys instead, so an old listener sees exactly the lines it used to, followed by the Nummer line. Its unknown-kind rule drops EINGANG, and it ignores the trailing Nummer as an unknown key.

Nummer on a request is written only when it is not 0, so a server that announces no arrivals produces the same datagram as before. On parsing, a missing Nummer must give 0. On an arrival both counts are required. Everything else should stay strict and keep the drops we already have. A lower-case kind word is rejected. So are a missing Nummer or Wartezeit, an empty Client, and a negative or non-numeric count, such as "-1" for Wartezeit or "4a" for a request's Nummer. The arrival's Ziel may be empty, like the request's.

On the formatting side, the field table needs an optional flag, and both the size accounting and the writing loop must skip unwritten fields. Otherwise the 512-byte budget for text values is miscomputed. The header word is no longer a two-way choice. The server side also has to actually send arrivals when the large display is on. An integration test should check that the arrival comes first, with the delay and a non-zero number, and that the answer has the same number.

In this test file I add helpers: one building an arrival, and one giving any announcement a number. I add exact-byte format cases:
- a full arrival;
- an arrival with an empty target and a zero wait;
- a numbered not-found request, whose lines are the old ones followed by "Nummer: 18".

The drop cases above go into the drop table. The existing parse test should also assert that number is 0 for a request without the key. A separate test should pin the compatibility claim: a numbered request's datagram starts with the old request bytes and ends in just the Nummer line.

Both round-trip tests need arrivals too. The every-byte test adds one per byte value, with a non-zero number. The random hostile test cycles through three kinds, sometimes giving requests a random number that may be 0, and gives arrivals random number and wait. After parsing it checks two things. The number must be 0 for presence and carried through otherwise. The wait must come back only for arrivals.